The demo plant has no end-to-end check for the closed-period product cost report that voucher generation reads (GetProductInfo_ForVchGen on Marlstone.CalInfo). Nothing confirms that the report's department subtotals carry the right voucher numbers, or that its grand totals match the actual and standard cost rows the generator writes. I want a demo-plant test for period 2 of 2024 that pins all three, so the report cannot drift from its data unnoticed.

The demo plant tests today cover the generated statements and the first calculation steps, such as issue-line weighting. None of them calls the voucher-generation inquiry on Marlstone.CalInfo. The generator is gaining cost items, an item register, standard costs in CBKZProductCalInfo, and the prior period's cost vouchers. The report reads these beside cbProductCalInfo, so the fixture now holds enough to check the report against its sources.

I call GetProductInfo_ForVchGen with 2024 and period 2 and take the answer as an ado::Recordset. I walk from the first row until FSumSort reaches 101, which I take to be the grand total. On every row where FSumSort is 102, the department subtotal, I record FBillNo mapped to FVoucherNumber. A null number becomes the text "NULL", so departments without a voucher still show up in the map.

The generator comment says vouchers exist for three production departments under 7006 and two under 7206. The expectation I pin is TV-44 for D.00001, TV-45 for D.00002, and nothing for D.00003 or D.00004. I will check that against the generated voucher rows before trusting it.

When the walk stops, the cursor sits on the grand-total row. I compare its FRealAmount to SUM(FAmount) from cbProductCalInfo for period 2, converted to DECIMAL(28,10) so the text forms match. I compare FStdAmount to the SUM from CBKZProductCalInfo. Using scalar queries keeps the test tied to the seed's data rather than hard-coded totals. The walk assumes a 101 row exists; without one it would run past the end, which is a real hazard. I need `<map>` for the map.